The lectarium-day command-line tool can print a day's readings, a range of titles and an iCalendar feed, but it says nothing about fasting. It cannot find where a saint falls in the year, and it cannot produce a printable calendar. Users want four things. First, a per-day fast listing over a date range, with the fast's name and what food it allows. Second, a saint search over the synaxarium commemorations that gives each match's Coptic day and Gregorian date. Third, a whole-year calendar written to a PDF. Fourth, `--readings today`/`tomorrow`, with an evening hour after which today counts as the next liturgical day, as Vespers begins it.

The tool is built around a table of modes (`modes()`), each with a value name, a short description, a usage line, its date arguments and a handler. A second table, `modifiers()`, lists the options that belong to one mode. `run` parses the arguments, picks the chosen mode and calls its handler with a `Call`. Today `readings` always feeds its value through `checkedDates`, so it accepts only a literal date. `main` builds a plain `QCoreApplication`. That is enough for text and HTML output, but not for drawing text into a PDF.

The new modes fit this structure. `--fasts FROM TO` takes two date arguments like `--ics` does. It reuses `checkedDates` and rejects TO before FROM with a message naming both, then prints one tab-separated line per day from the fast logic in the calendar library. Over a long range such as 1901–2099 that is a lot of output, so I buffer it and flush through `Write_Output` each time it nears 64 KiB rather than holding everything. `--saint TEXT` opens `Lectarium.mdb` in the current folder the same way `readings` does, reads the commemorations, and prints each match for the year given by `--year`, or the current year if none is given. Empty or blank search text is refused with the usage line. `--calendar YEAR --pdf OUT.pdf` renders the year and writes it through `Write_File_Safely`, so an existing file is replaced only by a complete one. Both year checks go through `Parse_Year`, which returns 0 outside 500–5000. The error text therefore says "not a year from 500 to 5000".

For `readings`, I catch "today" and "tomorrow" before date parsing. The `--evening-from` value has to be a real hour. `toInt` alone would accept forms like "+5" or " 5", so I also require at most two characters, a digit at each end, and a value in 0–23. Without the option I pass -1, meaning no evening cutover, to `Liturgical_Today` with the current date and time. For "tomorrow" I add one day to its result. Real dates still take the old path unchanged.

The PDF needs fonts, which need a `QGuiApplication`. I don't want every mode to require a display, because the tool runs on build machines and over ssh. So I scan argv for `--calendar` or `--calendar=` before constructing the app, and build the GUI application only in that case, held in a `unique_ptr<QCoreApplication>`. When drawing, I set `QT_QPA_PLATFORM=offscreen` unless the user has already chosen a platform. I also install a message handler that drops only Qt's "XDG_RUNTIME_DIR not set" warning and forwards everything else to the previous handler. That keeps stderr clean, which the tests check.

The help text changes with the modes: new mode entries, the `evening-from`, `year` and `pdf` modifiers, and the readings help mentioning today/tomorrow and that the fast follows the title. The select-day form elsewhere also gains a fast label and a feast list per year. That belongs to the same feature but not to this file.

Tests should cover:
- bad arguments: a lone date for `--fasts`, TO before FROM, a range past 5000, `--calendar` without `--pdf`, year 499, and `--pdf` without `--calendar`, each giving a single `lectarium-day:` error line;
- the `--fasts` output over 1901–2099: the exact line count, four fields per line, and specific days such as a Wednesday of the Fifty Days with no fast, Christmas on a Wednesday, and a Friday in the Nativity fast being vegan rather than fish;
- the PDF read back with pdftotext, skipped when that tool is missing, with empty stderr;
- the standard-options test, which needs rows for the three new usage lines.